When several calendars stand side by side in one row, as the groomers' columns do, their hour grids do not line up. A column whose all-day panel stacks extra entries, such as a day note or the day's cancellations, pushes its hours lower than its neighbours', so 07:00 in one column sits beside 08:00 in the next. The rows should share one hour scale, and a hidden column should not count. Separately, the floating buttons at the foot of the calendar cover the last hours and the item the keyboard is on. Each calendar should scroll far enough that these stay visible.

Today each CalendarWidget builds its day layout alone. ensureLayout rebuilds the entry index from the source, and then, if the layout is dirty, fills a layout input (view, resources, selected date, scroll bar extent) and builds m_day. The all-day panel's height depends only on that widget's own entries. Nothing joins one column to another, so when a groomer's panel holds two rows and the next holds none, the hour bodies start at different heights. The vertical scroll range is contentHeight minus the body height. It ignores anything that floats over the widget, so the last hours can never be scrolled out from under the floating buttons.

For the alignment I want an object the side-by-side calendars register with, a CalendarScaleGroup, rather than the area forcing a fixed panel height. A fixed height would waste room when no column needs it, and it would not shrink when entries go. Each member reports how many all-day rows its own entries need for the dates it shows, through allDayRowsNeeded(). That is 0 outside the day views or when the widget is hidden. When building a day view, a member asks the group for the rows needed beside it and passes that as a minimum to the layout. The layout never grows a member for a column that is hidden.

To answer allDayRowsNeeded without running a full layout (which would read the group again and recurse), I split the index rebuild out of ensureLayout into ensureIndex and cache the count with a dirty flag. invalidate marks that flag and tells the group through memberChanged, so the other members lay out again. showEvent already exists, and I add hideEvent because visibility changes the group's answer. The destructor has to disconnect, leave the group and emit memberChanged so the survivors shrink back. I hold the group through a QPointer in case it dies first.

For the covering widgets I keep QPointers to them and install an event filter, so that moves and resizes trigger a relayout. coveringRects and coveredBottom turn them into geometry in my coordinates. The layout gets coveredBottom and from it yields a scrollRoom, which the vertical bar's range adds. uncoveredHeight tells how much of a viewport shows between two x positions before something floats over it, so the keyboard's item can be scrolled clear with an 8-pixel gap. I also add back and forward navigation buttons as children that call backward() and forward(), placed after each layout. CalendarArea has to create one group for the groomer columns and pass the covering widgets to every calendar it makes.

The test should place three calendars in one row sharing a group. One has two stacked all-day entries, one has none, and a hidden one has three. Entries at 07:00 should stand level in the shown columns. Showing the third should raise all of them to three rows. Hiding it and removing the entries should bring them back to the bare header. A member showing another week should count only what that week holds.